The failure tests for the register screens (cedente, grupo, sacado) each carry an identical private copy of the same helpers. One blocks the database, one queues up Ok answers for the error boxes, and one checks that every box is critical and shows the message followed by the database's text. The copies have already drifted, for example in their comments. The tests should share a single definition, so that the failure contract is written down once and any change to it reaches every screen.

Right now `FalhasCedente` derives from `CedenteTeste`, and `FalhasGrupo` and `FalhasSacado` derive from `AmbienteSacado`. Each class defines its own copies of `bloquear`, `responderFalhas` and `esperarFalha`. `bloquear` builds a `BancoBloqueado` on `amb.caminhoBanco()`. `responderFalhas` queues three `Resposta::Ok`. `esperarFalha` discards the pending answers and asserts at least one box was shown. Each box must read the message plus "\n\n" plus `BancoBloqueado::TextoBloqueio` with `Icone::Critico`. It then checks that no transaction is left open and clears the roteiro. The bodies match; only the comments and the order of the helpers differ. The fixtures have different bases, so one shared base class would not fit all of them. I'll write a class template, `ComFalhasNoBanco<Base>`, in a new test header. It inherits from the given fixture, so each fixture keeps its own `SetUp` and only changes its base. Each fixture also drops its `Bloqueio` alias and includes the new header in place of `tests/support/bloqueio.h`.

The sacado insert test currently creates and drops a TEMP trigger by hand to make inserts silently ignored. I'll add a guard for that in the same helper, `ignorarInsercoes(tabela)`, which the test releases with `reset()`. That way a failed assertion can't leave the trigger in place. No behaviour changes, so the existing failure tests must pass unchanged. They still check critical boxes, the exact message format, and that no transaction stays open after a failure.